Every spatial grid rebuild checks each rigid Solid particle's bond slots to set marker B. Only the bonding pass uses that marker. The relax, structure, contact, density swap, interaction and chemistry rebuilds pay for the extra memory reads and get nothing from them. Those builds should skip the marker B work, and the bonding pass should keep getting correct markers in both dense and sparse grids.

Right now SpatialGrid::build always computes marker B. In the dense path it reads p.has_bond() for a rigid particle while the cell still lacks the marker. In the sparse path it sets staged[i].spare from the rigid flag and has_bond(). A comment in the dense path of build says the bond slots lie two cache lines further on, so this costs extra memory traffic on every build. In this file, bonding_pass is the only caller that cares about marker B. relax_pass and structure_pass rebuild the grid for settling and structure, which probably read only marker A and the rigid counts. structure_pass's use of marker B still needs a check before I skip it there. I could add a separate rebuild just for bonding, but that would duplicate the build. A per-call option that turns off the has_bond reads is smaller.

I'll pass a build option, Find for bonding and Skip for relax and structure. The other callers (pressure/contact, density swap, interaction, chemistry) get Skip too. The default stays Find so untouched callers keep working. When a build skips, marker B must be 0 while marker A and rigid_solids stay unchanged. The test should check both the dense world and a sparse one (like 32000×32000) under each option.